Saving while the XML text view is open, with no typing in it, applies the text anyway. This adds an Undo step that changes nothing, so the next Undo seems to do nothing. A save with no typing should keep the Document as it is and leave the Undo history alone.

In applyBeforeSave, once the Document is known to parse or there is typing, the current code calls ToolbarApply_ButtonClick("Apply") whenever the text view is hidden or has no typing. So when the text view is visible but untouched, its text is applied again. That text is the Document's own text, so the apply only pushes an "Apply Text" step that changes nothing. The existing test even accounts for this: after a save it triggers Undo a second time. I want the visible-and-untyped case to return early. The hidden case should still go through the toolbar Apply, and the typed case should still go through applyTextView and RefreshViews.

I'll split the one condition into two: return early when the view is visible with no typing, and apply through the toolbar only when it is hidden. The test's extra Undo goes away. A new test should type in the text view, save, and check that Undo reads "Undo Apply Text" and that nothing is left unsaved. It should then save again and do a single Undo from the tree view. That Undo must remove the typing, and afterwards Undo should be empty and Redo should read "Redo Apply Text".